The simulator can misbehave with big pictures, and one of its tests relies on timing. A stream with a picture larger than one frame can hold is accepted, and a playback block can grow past the reply size limit when pictures are large. Either would send the client something the real recorder never does. Wanted: such a stream is refused when it is loaded or when the simulator is built. Each playback block fills up to the limit and the next block resumes with the following picture. The stop-with-clients test should wait for a real blocked send, not a fixed sleep.

The simulator cuts a stream file into access units, one picture each. A live frame or a playback frame carries one unit behind a frame descriptor. Nothing checks a unit against dvrproto::kMaxFrameVideoBytes. A picture whose bytes plus kFrameDescSize go over that limit would become a frame the protocol cannot carry. I want LoadAccessUnits to throw std::runtime_error in that case. The DvrSimulator constructor should throw the same error when a channel's stream holds such a picture, so a bad fixture fails at set-up and not halfway through a session. The boundary needs an exact test. A picture of exactly kMaxFrameVideoBytes - kFrameDescSize bytes loads with its size intact. One byte more is refused.

For that I need pictures of a chosen size without shipping large fixtures. I'll build them in the test. Each starts with a start code, an IDR NAL header and a slice-header byte that begins a picture, followed by filler. The filler is a single non-zero byte value, so no start code can appear inside it. I'll write them to a QTemporaryDir and load them. A small picture goes first so the splitter sees a real unit boundary before the big one.

The playback block has a similar problem. A block reply packs consecutive frames with their sound. With 1 MiB pictures the block can overrun dvrproto::kMaxReplyPayload. The block should stop at the last frame that still fits and remember where it stopped, so the next block command carries on from the following picture. The test plays two blocks from a stream of twenty 1 MiB pictures and walks every frame with NextBlockFrame. It checks each frame against the expected unit in order, wrapping at the end of the stream. It also checks that nothing is left after the last frame, that the payload length matches the header and stays within the limit, and that the block is full. Full means one more picture plus its overhead, which the test allows as 8 + 1024 bytes, would have gone over. Requiring more than ten and fewer than thirty frames per block keeps the test from passing on a trivially small or unbounded block.

The stop test slept 300 ms and hoped the live connection's buffers had filled by then. That is a guess about speed. If it guesses wrong, the test no longer exercises a send blocked on a full connection. I'll turn off live pacing so frames go out as fast as the socket takes them. Then the client polls FIONREAD without reading until the queued byte count stays unchanged and non-zero for 200 ms, giving up after 10 s. At that point the sender is really blocked, and a failure to get there is reported as such.

The idle client also changes. It reads the greeting up front instead of after Stop. After Stop it checks that recv returns 0, meaning the peer closed, not that the wait timed out. I'll drop the OpenConnections() == 0 check after Stop. The closed socket seen from the client side is the observable fact I care about. The timing bound on Stop stays. Its purpose is to catch a hang, since Stop must wake the blocked send, and the test should say that it is not measuring speed.

On the simulator side this probably means a size check in the access-unit loader and a fill-to-limit loop with a saved position in the playback block builder. Those still need a look to see where the block position is kept per channel.